When I pick a protected file or folder, the warning that says it was not added to the list and will not be shredded always shows in English, even when the app runs in another language. This text should be translatable like the rest of the file list window.

Right now frmFileList::ProtectedPathMessage is a static const QString built from QStringLiteral when the program loads. Because of that, lupdate never picks it up, and no translator is ever asked for it. qelBUTTON1_Click adds the quoted path and reason to the end of that fixed English text before showing the warning. Wrapping the initializer in tr() would not help much. The static is built before the application has probably installed its translators, so the lookup would run too early and keep the source text.

Instead I'll make it a static function that returns tr(...) each time it is called. That way the lookup happens when the dialog is shown, and a language change made at runtime is picked up too. The header declaration has to change to match. Any other use of the old constant, perhaps a drag-and-drop path, still needs a look and needs the call parentheses added. The reason string comes from std::string and stays untranslated; that is out of scope here. A test should check that, with no translator loaded, the text is unchanged, including the trailing newline. With a translator loaded, it should come back translated.